Building the proton-proton wave function is slow and wasteful. Its setup integrates every state at every q mesh point one after another on a single thread, while the rest of the library already spreads its work over threads. It also always builds partial-wave tables out to 60 fm, whatever range is actually used. Setup should use the library's threads, and the resulting tables must not depend on the thread count. Tables should be no larger than what is read. An integration failure at any mesh point must still be reported as an error. Everything visible after setup should stay as it is now.

Today `CWaveFunction_pp::Build` forces `partwave_nrmax` to `kPartWaveNR` (6000 steps of 0.01 fm, so 60 fm) before `InitWaves`. It does this so that kernel meshes reaching 40 to 60 fm never fall back to evaluating Coulomb functions directly. `Initialize` then loops serially over `iq`. For each point it calls `GetPsiNoneCoupledState` for six states: 1S0, 3P0, 3P1, 3C2, and NS at l = 1 and l = 0. It then combines the scaled solutions into `Ftriplet1`, `Dtriplet1`, `Ftriplet0`, `Dtriplet0` and `Dsinglet`, and calls `FillQFactors(iq)`. The integration works in member buffers `kwork`, `ureal_` and `scaled_`. Each call also overwrites the public `u_*` table, so only the last mesh point's solutions survive.

The mesh points are independent, so the loop can become an OpenMP loop. The obstacle is the shared state. The work buffers are members, so each thread needs its own set. I'll group the three buffers into a small struct, keep one instance as `scratch_` for the public single-state call, and allocate one per thread inside the parallel region. The integration body moves into a private function that takes the potential table and the scratch explicitly. `GetPsiNoneCoupledState` keeps its signature and delegates to it. `PotentialTable` fills `potential_cache_`, a `std::map`, and calls the user's potential function, neither of which I want to assume is thread safe. So I resolve all strong-state tables before the threads start and pass raw pointers in. Non-strong states get null.

Per-point outputs are `sminus1_[which][iq]`, `phase_*[iq]`, the five combination rows and `qfactors[iq]`. These are disjoint across `iq`. I still need to check that `FillQFactors` writes only its own index and reads only per-point or immutable data. The public `u_*` tables would race if every thread wrote them. I'll add a publish flag that is true only for `iq == nqmax - 1`, which reproduces what the serial loop leaves behind. The old loop also left `statename` at the last state's name, so I set it to `states[5].name` after the loop. Each point runs the same sequence of operations on one thread, so the results are bitwise independent of the thread count. Dynamic scheduling balances the uneven cost across q.

The integration is fatal when a solution fails to match, and an exception must not escape an OpenMP region. Each body therefore runs through `femtokit::ParallelErrors`, which is rethrown after the loop. That matches how `InitWaves` now handles its own parallel loop.

For the table range, the alternative of keeping 60 fm tables for every point is exactly the waste I want to remove. The kernel calculation extends the partial-wave tables to its own mesh reach, via `TabulateTo` in `CKernel::Calc`, so the default 30 fm suffices here. I'll drop the override and its constant and rewrite the comment. I should confirm that every kernel path really goes through that extension. The header comment on `Initialize` should mention the threading and the deferred failure.

Tests should check several things. Every table filled by `Initialize` must be identical with one thread and with several. The public `u_*` tables must equal a standalone `GetPsiNoneCoupledState` at the last mesh point. `phase_*` and S − 1 must match the serial results. Kernels out to 60 fm must be unchanged now that the tables are extended on demand rather than built up front. Finally, an integration failure at some mesh point must surface as an error after the loop instead of aborting inside a thread.